A race loaded for the physics alone, as the simulation tools do, has no roadside objects. Lorries never hit them, so there is no crash sound and no object-hit bonus. The GL-free race load should bring in each race's roadside objects too, so simulated races behave like real ones.

Today LoadRacePhysics picks the world for race K and loads path K, refusing the race if the path is unusable. It then loads the world's physic.sbm, each car's points.sbm by RaceCars[s].modelIndex, resets the race state and calls InitPhysicsWorld. The track loader runs these pieces among its GL layers and the simulation tools run them alone. Nothing in this sequence loads the race's objects layer or builds its roadside objects, so a race run alone has none. The header should state the fuller contract: after physic.sbm come the objects layer and its roadside objects, then the cars' points.

The objects layer cannot fail. LoadObjectsLayer leaves it empty outside races 1..30 or when the file does not load, so this step adds no new reason to return false. InitPhysicsWorld now calls ReleaseSimulator instead of DestroyPhysicsWorld, which keeps the object list while dropping the body references. The objects must therefore exist before InitPhysicsWorld runs. I still need to check that the track loader does the same and does not build the objects twice. A test should load a race that has objects and check that CityObjectCount is nonzero and every object has a body. It should also load a race number outside 1..30 and check that it still loads, with no objects.